The stage I test fixture only ever runs against the scripted catalogue, which answers queries by a predicate and fails statements by keyword. That is fine for probing control flow, but it cannot show that stage I actually works against a real tenant database seeded with the old-release schema. I want the same fixture, with its transcript, progress log, dialogs and helpers, to be usable over a different backend, such as the embedded engine, without duplicating it. Existing tests that use the scripted setup should keep compiling and behaving exactly as they do now.

Today StageOneTest is a plain gtest fixture. It owns a Catalogue and a CatalogueFactory as members, and it builds the db::Connections from that factory. The StatementRunner observer records every statement into both the transcript and the log. The fixture also offers helpers: is_column_probe, a list of texts, sent and index_of. Because the factory is a hard-wired member, there is no way to reuse the whole chain (connections, runner, primitives, progress, tenant) over the embedded-engine factory on a seeded demo tenant.

I'll parameterise the fixture on a backend. StageOneFixture<Backend> derives from ::testing::Test and, protected, from Backend, whose only contract is a member named factory. Base classes are constructed before members, so the factory exists by the time connections is initialised. Because Backend is a dependent base, connections has to refer to it as this->factory. The old pair of members moves into a small ScriptedBackend struct. The catalogue is declared before the factory, so the reference the factory takes stays valid. Then StageOneTest becomes an alias for StageOneFixture<ScriptedBackend>. Existing TEST_F(StageOneTest, ...) cases keep working through the alias, and they can still reach catalogue because the base is protected. I prefer this over a virtual factory accessor: the member initialiser for connections runs during construction, so a virtual call at that point would not reach the subclass.

While I'm in the file, sent duplicates the loop in index_of, so I'll define it as index_of(text) >= 0. The header comment and the probe comment also need to describe the fixture in general terms, with the scripted backend as just one case.

No behaviour should change for the scripted tests, so the existing suite passing unchanged is the main check. A new backend over the embedded-engine factory should probably also get a test that stage I runs to completion on a seeded tenant, and that the transcript records the statements it sent. The test files that include this header probably need a look so that nothing else names the removed members directly.